Several commands reach their real behaviour only through function-pointer seams that the app wiring fills in: /finger's query, /events' toolbar refresh, and the away check when speaking. Each has exactly one real implementation. Left unwired, these silently do nothing. Callers should call the real code directly.

Today the app wiring assigns output_hooks.toolbar_show_remote_state, finger_start (a lambda around finger_query_start) and chat_take_away (set to query_take_away). The commands test for null before calling. So any setup that skips app_wire_irc_chat_commands, or a test that swaps the hook, quietly loses behaviour. /finger does nothing without the wiring. None of these seams has a second production implementation, so the indirection only adds ways to break. I'll have cmd_finger call finger_query_start and cmd_events call toolbar_show_remote_state directly. The messaging code will probably call query_take_away itself. Then app_wire_irc_chat_commands has nothing left, so it goes from the install sequence, its header and the test fixture. app_wire_finger keeps only userhost_finger. The timer separator and chat_open_query pointers go the same way.

The output test loses its counting toolbar stub. The toolbar test should instead drive cmd_events with "on"/"off" and check that the scripts buttons follow every remote switch.